The live camera panes do too much work on the GUI thread. Each picture is scaled and converted to RGB while the display mutex is held, so the capture threads wait on the GUI thread's drawing. Every conversion also allocates fresh pixel buffers. The conversion and drawing happen even when nobody can see the pane, because it is hidden or the window is minimised. Painting should not block capture, should reuse its buffers between pictures, and should be skipped when the pane cannot be seen. There should also be a count of pictures actually drawn, so this behaviour can be checked.

Today paint_display_slot takes display_lock for its whole body. Under that lock it collects unseen frames, clears frame_event_pending and checks display_fresh. It then calls display_frame.to_rgb_scaled into the member painted, builds a graphics context, draws the bitmap, and draws the subtitle from display_position. The capture side also needs display_lock to publish new frames, so it waits for the whole scale, colour conversion and draw. Inside to_rgb_scaled, a local packed Mat is created on every call, and pack_i420 keeps a local scaled Mat. Both allocate per picture.

I will narrow the lock to the bookkeeping. Inside a scope I take the unseen frames, clear the pending flag, return if nothing is fresh, clear display_fresh, and copy display_frame and display_position into locals. The frame is shared and never changed, so copying the video_frame is probably just a reference bump, not a pixel copy. I still need to confirm that this is how video_frame copies. After the lock is released I convert and draw from the copies. An alternative is to keep the lock and just make the work cheaper, but that leaves the capture threads waiting on GUI drawing.

Before converting, I check can_be_seen. It returns false if IsShownOnScreen is false, or if either the pane's top-level parent or wxTheApp's top window is iconized. Both need the cast to wxTopLevelWindow and a null check, and wxTheApp itself may be null. The fresh flag is still consumed in the unseen case, so a later restore repaints only on the next frame. That is fine for a live stream. I will add a pictures_painted counter, incremented after the bitmap is drawn, and expose it as painted_count for tests.

For allocations, I add a to_rgb_scaled overload that takes a caller-owned packed scratch. The old signature forwards to it with a local. The screen keeps paint_scratch next to painted. In pack_i420 the resize writes straight into the plane's destination view of the packed buffer, and the range conversion then runs in place on it. That relies on convert_plane_range accepting the same Mat as source and destination, which needs a check. Tests should show that painted_count stays constant while the pane is hidden or minimised and advances when it is visible. They should also show that scaled output is unchanged at odd and even pane sizes.